The advanced settings dialog shows the program's build date and a stair's stored date the way the compiler writes them, such as "Datum: Sep 18 2012", inside otherwise German text. The date should appear the way the program writes dates everywhere else, "18.09.2012", so it reads consistently for German users.

Today the shown system text only swaps the labels: DATE becomes "Datum", TIME becomes "Uhrzeit" and so on. The date itself passes through untouched, so it keeps the English month abbreviation. The version text is probably built from the compiler's build date. Stair files also store the same English form, and the record must keep the text as stored. So I convert only in the displayed text, in the function behind KCShownSystemText, and leave the version string and the document alone.

The conversion has to be strict. It applies only to the compiler's "Mmm dd yyyy" pattern with an English month, and the day may be space-padded, as in "Sep  8 2012" becoming "08.09.2012". Anything else stays as it is: "Jan 1 2026" with one space, an unknown month like "Okt", and "test". It must also work when TIME is absent. The dialog test pins these cases down. In this main-frame test I check the live version text with a regex: it must start with "Datum: ", then a two-digit day, a two-digit month, a year "20xx", then ", Uhrzeit: ". That needs the <regex> include.